Sorting the booking list does not reliably give the order that repeatedly exchanging adjacent out-of-order bookings would give, so a sorted list can disagree with the order check. Sorting should produce exactly that order, with bookings of one date ordered by their numbers and equal bookings keeping their relative order.

sortBuchungen promises only that equal bookings keep their order, while isBuchungOrderValid judges the list pair by pair. The booking comparison is probably not a clean total order: it likely looks at the date first and at the number only in some cases, so a single general stable sort can place bookings differently from adjacent exchanges. The fix I want is for the result to match what swapping adjacent out-of-order pairs would settle on. Rather than coding a literal bubble sort, which is quadratic on large ledgers, I sort in two stages. First I do a stable sort by date. Then I give each run of same-date bookings to a private helper, sortRunByNumber, which takes a pair of BuchungIterator values over the unique_ptr vector and orders that run by number.

Edge cases are empty lists, single bookings, runs of length one, and equal numbers inside one date, which must keep their input order. Dates must never mix across runs. I still need to check how removeBuchung and insertion rely on this order. Tests should compare sortBuchungen against a reference adjacent-swap sort on mixed inputs, check that isBuchungOrderValid holds afterwards, and confirm stability for ties.